When a key is pressed, the key is lit and the verdict is shown on the main window, but the player does not see this until the listeners that run later have finished. Those include sound playback and history. The result feels laggy. The pressed key and the judgement should reach the screen as soon as the window's own listeners have updated them. Only the key's area should be repainted.

Right now connectListeners registers the window's own listeners with core_ in this order: piano_, labels_, controls_. Listeners registered after that, probably sound and history, then get their turn. Each of the window's listeners only schedules repaints. Qt delivers the window's UpdateRequest later from the event loop, so nothing is painted until every listener has returned and the event loop runs again. Any slow later listener therefore delays what the player sees. I don't want to make each widget call repaint() on its own, because then each widget paints separately. I also don't want to reorder the other listeners.

Instead I'll add one more listener of the window's own, TShowAtOnce, registered right after controls_ so that it runs last among them. On KeyDown and AnswerJudged it calls QCoreApplication::sendPostedEvents for form_.window() with QEvent::UpdateRequest. That flushes the pending repaint once, with whatever the earlier listeners marked dirty. The header needs the nested class declared, plus a unique_ptr member next to the other listeners.

A test should press a key on the piano and record paint events during the synchronous send. It should check that the painted region is exactly the key's rectangle. Checking it while the press is still being handled shows the paint happened immediately and covered only that key. A shared paint-recorder helper can replace the ad hoc event filter in the scrolling test.